The code ported from the original programs has no plain message box: one that shows just the text with a single OK button, optionally captioned with the application title. The only option today is the full message dialog, with a kind and a button set. Tests also need a way to answer these plain boxes without opening a window.

Today the header offers CreateMsgDlg and ShowMsgDlg, which build a TMessageForm with a kind and buttons. MsgDlgSeam lets tests install a handler that answers ShowMsgDlg calls, so no window appears. Ported code that wants a bare OK box has nothing to call. I'll add MessageBox(text, caption, owner), which runs an application-modal QMessageBox with no icon and returns mrOk. I'll also add ShowMessage(text, owner), which captions the box with QApplication::applicationName(). The new main sets that name to "Sabel System".

I'd rather route both through the existing seam than add a second seam. That way tests keep one handler. To tell the calls apart, MsgDlgCall gets a plain flag, defaulting to false so current ShowMsgDlg calls are unchanged. A plain call reports mkCustom and mbOK. The .cpp needs QApplication and QMessageBox includes. Tests should check that ShowMessage reaches the handler with plain set and the application name as caption, and that the handler's return value is passed through.